The screen-cast grabber copies every picture the desktop sends into its own buffer, even though the recording reads far fewer. A desktop sending 60 pictures a second to a 30 fps recording wastes copies and CPU. The grabber should copy only the pictures it actually uses. It should also tell the desktop the frame rate it wants, so fewer unneeded pictures are sent.

Right now `ScreenCastGrabber::grab()` calls `m_stream.latestPicture(m_picture)`. That copies the whole cropped picture into the member `m_picture`. Only after the copy does it check whether the serial equals `m_lastSerial` or whether a free buffer exists. So a picture we then drop has already been copied once, and a picture we keep is copied twice: once into `m_picture`, then again by `convert` into the FrameBuffer. The stream now holds the newest picture in PipeWire's own buffer and offers `readLatestPicture`, which hands us a pointer valid only during the callback, plus `serial()`.

My plan is to check `serial()` against `m_lastSerial` before reading anything, and to convert straight from the stream's pixels into the free buffer inside the callback. That makes `m_picture` unnecessary. It also means `convert` has to take a raw pointer, a stride, a size and a format instead of a `ScreenPicture`. One edge case: when `freeBuffer` returns nothing, or the size is empty, I must not advance `m_lastSerial`, so the next tick tries the same picture again. The constructor also takes a `framesPerSecond` and passes it to `PipeWireStream`, so the caller needs updating. A test should check `convert` with a source stride that differs from the destination stride, across byte orders.